When the process holding the Postgres relay store is stopped, swapped out or starved for a few seconds, the store afterwards reports its database as silent, although the database answered the whole time. The fleet watch can then make this instance stand aside for nothing. In the other direction, right after a real outage, presence rows that other instances have not renewed yet look stale, so their computers show as offline. Health should show how old the check behind it is, not treat a pause as silence. After an outage, rows should get as much extra time as the outage lasted.

Today `health()` computes a `late` flag. It is set when a pulse started more than `pulseLateMillis` ago, or when `lastAnswered_` is older than `checkEvery_ + 2 * pulseLateMillis`, and a late store is reported as `silent`. Both conditions are also true when only this process was paused: nothing ran, so no check could begin or finish. The beat loop has the same fault. When `awaited` has passed, it throws `noAnswer` without first reading what arrived on the connection while the thread was held up.

I will stop reading silence from the age of the last answer. `health()` will report what the last check found and add `checkedMillis`, the time since that check began. Whoever acts on it, the fleet watch and its peers, can then discount a stale check rather than count it as an outage. The beat loop will call `consumeInput()` and drain notifications again before it declares the beat lost. Another option is to keep the `late` rule with a larger margin. I am not taking it, because any margin loses to a long enough stop. `StoreHealth` gains the field, the default `health()` sets it to 0, and `FleetWatch::answered` needs the current time. I will also split out `RelayStoreUnreachable` so callers can tell "may answer later" apart from a refused statement.

The outage case is the mirror image. After this instance loses its database for some seconds, rows that others renew on a short period look expired, only because those others could not renew them through this instance's view. The presence queries should add the last outage's length to their freshness window for a while after reconnecting, and then return to the normal rule. I still need to check where the store records when an outage began and ended, and how `roomsOnline` and `presenceHolder` take their age argument.

The tests will pin down both behaviours. For the pause, I inject a clock with an adjustable offset and a 100 ms check period. Once the store has answered for at least 500 ms, I jump the clock by 4 s. Health must still say `answering` with `checkedMillis` of at least 4000, and a later check must bring it under 1000. For the outage, a `StallingProxy` swallows traffic for about 3 s after another instance's presence is written. Once the store answers again, retrying on `RelayStoreError`, the room must count as online and `presenceHolder` must return "other" with an age of 2. Both must hold within 2 s of recovery, and the room must read offline 2 s later.